SSH sessions have no agent forwarding today. A user who opens a remote shell cannot use their local keys on the remote host, for example to reach a second host or fetch from a repository over SSH. Shells should be able to ask the server for agent forwarding and learn whether it was accepted. The session should then serve agent requests from the server until it closes or is torn down.

The session object holds the keepalive, the auth driver and the queued requests, but nothing for an agent. A shell can probably ask for forwarding with its own step before the pty, but the channels the server opens for the agent belong to the session, not to one shell. So the session has to own the agent, and the shell only reports the status of its request. I give the session a method that always runs the options' onComplete with whether the status was 0. Only when the request was accepted, and the session has no agent yet and is neither closing nor cleaned up, does it create an SshAgent. That agent is built from the libssh2 session, the abstract block and the queue. The first accepted request fixes the store and the prompting for every later shell. A second shell's options still get their callback but do not replace the agent. This is simpler than keeping one agent per shell, which the shared session cannot split anyway.

Lifetime follows the keepalive pattern. On Close I disable the agent so a closing session answers no more requests. In FreeSessionStep and Cleanup I reset it after ClearRequests and before the session is freed, since it holds agent channels of that session. The header needs a forward declaration, the member and an accessor. Tests should check that the callback fires on both accept and refusal, that a refused first request leaves no agent, that a second accepted request keeps the first agent, and that no agent is created once closing has begun.